The voter portrait and the complex button each build their player-name text by hand, through the same six-attribute recipe. Two copies can drift apart when one is tweaked, and the name line is meant to look the same in both. It should be defined once and shared.

Right now the voter_portrait constructor fills an attribute_list_c itself. It takes "font_name" from the owner, uses the owner's "name_rect" as "screen_rect", and sets justify 0, white chars_color, and an empty text and name. Then it constructs a static_text child from that list. complex_button has the same block word for word. The duplication is the whole problem. I'll put one helper beside multi_static_text that takes the owner and returns the new static_text. It has to reach the attributes through owner->attribute(), so that file needs the vec3 and attribute headers. Each constructor then shrinks to a single call.

I could instead put the helper in a shared base class. But these widgets probably don't share a base that suits it, so a free function is simpler. The behaviour has to stay exactly the same. Both attributes are still required, and a missing one fails just as attribute() does now. The call in voter_portrait still comes before show_player, so the text exists when it is filled. A test should check that both widgets produce a name static with the same rect, font and colour as before.